An FTP control session can stall after an ABOR is let through. Commands the client has already sent, whether already read off the socket or sitting decrypted in a TLS layer, are never processed, because nothing wakes the session unless commands were formally held. Pending commands should always resume.

Right now ResumeCommands returns early unless commandsHeld_ is set. When it is set, it clears the flag, re-arms AsyncSelect on the socket with kControlEvents, and posts an FD_READ Command event only if record_.buffer.HasLine(). That misses two cases. A session that only let an ABOR through, without holding commands, read no further in the meantime, so lines left in the buffer get no event. And input the TLS control layer has decrypted but not yet handed on does not make the socket readable, so AsyncSelect never reports it. I'll keep the re-select tied to commandsHeld_, since only a held session needs re-arming. The event post moves out of that branch and also fires when controlLayer_->HasBufferedInput() is true.

HasBufferedInput has to exist on the control layer interface. The plain layer probably returns false and the TLS layer reports what it has decrypted but not yet handed on. That needs a look elsewhere.

Tests should cover three cases. First, ABOR followed by a pipelined command in the same read, with no hold, gets processed. Second, the same over TLS, where the second command is still in the TLS layer's buffer. Third, an idle session with nothing buffered gets no spurious event.